Several engine source files each carry their own private helpers for turning doubles, floats and wide integers into saturated 32-bit or 64-bit integers. In this perspective file these are `trunc_i32` and `sat32`. The copies differ slightly in their thresholds and in how they are written. I want one shared, consistent set of saturating conversions used in all of these places, so that NaN and out-of-range handling is identical everywhere and future fixes land once. Behaviour for ordinary, in-range inputs should not change.

In the perspective code, `trunc_i32` converts a double to int32 by truncating toward zero. NaN gives 0, and values at or beyond the int32 limits saturate to the limits. `sat32` clamps an int64 into the int32 range. `brush_perspective` uses `trunc_i32` for the projected handle offsets, and `floor_zone` uses `sat32` for the default width and height. The brush file defines its own `sat_i64`, `sat_i32` and `floor_i32`, and the paint files their own `sat_i64` and `sat_i32` variants, with the same intent. The paint ones use ±9.2e18 as the cutoff for int64, so the behaviour at the edges is only roughly aligned across files.

I'm replacing all of these with calls into a common `core/engine/numeric.hpp` header. The templated `numeric::saturate<T>` takes both floating and integer sources. `numeric::floor_to<T>` covers the floor-then-saturate case that the brush rotation needs. A single templated helper is better than promoting one of the existing file-local versions. Those differ in source type (float, double, int64) and in target width, so no one of them could replace the others without overloads anyway.

The header itself needs checking, because every call site now depends on its semantics. For floating input, NaN must still map to 0 and the conversion must still truncate toward zero. Values at or past the target's bounds must clamp, including values at 2^63, where a naive cast is undefined. For integer input, it must simply clamp. Tests should pin these down for both int32 and int64 targets: NaN, ±infinity, values exactly at the limits, negative fractions truncating toward zero (-0.5 → 0), and int64 values beyond the int32 range. Existing brush perspective and floor-zone results on normal inputs should stay bit-for-bit unchanged.